Saving the result misbehaves whenever the destination is not a plain file in a folder the user can write to. A save into a pipe whose reader has stopped reading freezes the window for good. Saving to /dev/stdout or /dev/fd/N reopens the name, so output the shell opened for appending is overwritten. A writable file in a read-only folder cannot be saved at all. Failures are vague: a busy file or a pipe with no reader both come out as "other", and a missing folder behind a link is not named. Each case should either succeed or fail promptly with a clear, specific reason.

Today WriteWholeFile resolves links with finalTarget and stats what is there. A FIFO or character device goes to writeInto. That opens it non-blocking, so a missing reader gives ENXIO, but it then clears O_NONBLOCK and calls writeAll, which loops on write until every byte is taken. If the reader is alive but idle, the save blocks with no way out, and the save menu runs on the window's thread. Names like /dev/stdout or /proc/self/fd/N are resolved and opened again. The comment I am adding sets out why that is wrong: a fresh open gives a new file description without the shell's append mode, or for a pipe or socket nothing at all. A regular file always goes through replace, which needs a temporary file beside it. When the folder refuses that, the save fails with NoPermission even though the file itself is writable.

For the stall, writeAll gets an optional deadline in milliseconds. With one, it polls for POLLOUT against the time left on a QElapsedTimer started at entry. It returns ETIMEDOUT when the time runs out and EPIPE on POLLERR or POLLHUP without POLLOUT. Each write is capped at PIPE_BUF. A pipe that reports writable has at least that much room, so the write does not block even on a blocking descriptor. That matters because a descriptor shared with other programs should not be switched to non-blocking under them. writeInto keeps O_NONBLOCK when a deadline is given, so EAGAIN joins EINTR as a retry. I could have moved the write to a thread with a timeout instead, but a thread stuck in write cannot be cancelled cleanly. Polling keeps everything on one path. Without a deadline the old behaviour stays: the write waits for the reader as a shell redirection does, and chunks stay at 1 << 30.

For the program's own streams, ownDescriptor matches /dev/stdin, stdout, stderr, /dev/fd/N and /proc/self/fd/N and returns the number. writeThrough checks with F_GETFD that it is open, reporting EBADF if not, and then writes through that descriptor. The new entry point WriteFile does that check right after turning away an empty name, before links are resolved. It also reports an empty name as NoFolder where it used to be Other.

For the read-only folder, replace falls back to writeInPlace only when the file exists and openTemporary failed with NoPermission. That function writes over the file, truncates it to the new length, fsyncs and closes, reporting every errno. Its comment must say plainly that a failure partway can leave the old bytes partly overwritten.

The reporting side changes too. Failure becomes WriteResult, carrying kind, systemText and folder. fromErrno gains EPIPE, ENAMETOOLONG and ELOOP. A timeout maps to ReaderStalled, ENXIO to NoReader, and a held lock to Busy. withFolder fills in the target's parent as the folder on NoFolder, using the resolved target, so a dangling link names the link's missing destination folder and not the folder holding the link. WriteWholeFile keeps its signature on top of WriteFile with no deadline. The header needs the new enum values, NoDeadline and the result type. The save menu should call WriteFile with a save deadline and take its text from a shared Chinese describer rather than its local reasonText.

Tests should pin these cases down. A /dev/fd/N opened with O_APPEND keeps its earlier line and gains the bytes. /proc/self/fd/N of a pipe delivers exactly the bytes. A FIFO whose reader reads nothing fails with ReaderStalled for 1 MiB at a 200 ms deadline. A link into gone/deeper reports NoFolder naming that folder. The existing pipe-without-reader row should now expect NoReader.